The AVX2 fast path of CheckText is slow on text that mixes ASCII with characters beyond it, such as European prose or markup with accented names. Every 32-byte block runs several separate tests and may branch out, and the scan keeps dropping back to the ASCII-only path after each ASCII block, only to leave it again at the next accented word. I want the fast path to stay quick on such mixed text and still be as quick on plain ASCII. It must find exactly the same fault, at exactly the same place, as the character-by-character check for every input.

Today SkipValidBlocksAVX2 builds its lookup tables (firstHigh, firstLow, secondHigh, whitespace, lastLeads) as register values on every call. It then walks 32 bytes at a time. After any block that is all ASCII it goes back into a 64-byte ASCII-only scan, and resets previous to zero when it returns. Each non-ASCII block runs a control test, a malformed test and, after an EF lead, a noncharacter test, and each one can break out. It also keeps previousIncomplete, using lastLeads, so that a lead byte at the end of a block is not lost when the following ASCII block skips the full check.

On mixed text this flips between the two paths at almost every word, and each flip costs more than the check itself. There are also more tables and constants than the vector registers can hold, so the compiler spills and rebuilds them.

My plan is to do the ASCII scan once. It runs 64 bytes at a time until the first 64 bytes that hold anything needing a look. From there, every step goes through the full UTF-8 check, also 64 bytes at a time. I put the faults of both 32-byte halves into a single vector and test it once. Controls no longer get a branch of their own. They become two nibble lookups that share a bit only for bytes below 0x20 other than TAB, LF and CR. Bytes with the high bit set find zero in the low-nibble table, and they go in the same OR as the malformed and noncharacter bits.

The tables move into one constexpr, 32-byte-aligned struct. The instructions can then take them as memory operands instead of holding them in registers. The helpers become always_inline, so the loads fold into the instructions. I drop the previousIncomplete bookkeeping because the next block always gets the full check with the real previous, so a lead left unfinished is caught there. At the very end, the caller already backs up three bytes from stop and checks on carefully. I also rewrite the noncharacter test to OR the input with 1 and compare against 0xBF. That accepts the same two bytes, BE and BF, and reuses the BF constant.

There are edge cases to get right. Starting previous at zero after the ASCII scan is only correct because every byte the scan passed is ASCII, which looks the same as no byte at all. If the scan breaks at begin itself, zero also makes a leading continuation byte a fault, as it should be. Both loops stop at end minus 64, so any tail shorter than 64 bytes is left to the careful check. The caller's threshold has to rise from 32 to 64, so texts of 32 to 63 bytes are now checked entirely the careful way. When a step breaks, the fault lies in those 64 bytes or in the three bytes before them, and the caller's three-byte back-up covers the second case. DEL, 0x7F, must stay allowed, as it is now.

A test should compare CheckText with a plain one-character-at-a-time check, on both the fault kind and the stop position. It should place each fault and near miss at every offset across several 64-byte blocks. That includes controls, TAB and CRLF, NUL, stray continuation bytes, overlongs, surrogates, EF BF BE and EF BF BF with their neighbours, truncated sequences, and out-of-range four-byte sequences. The text before each fault should be pure ASCII, ASCII after one accented letter, and mixed-length characters, and it should be followed by tails of several lengths so that both the block path and the caller's tail are exercised.